When a clerk types or pastes a goods code that names no goods into a stock bill line and answers 否 to the "not found" question, the line's code is wiped and whatever goods the line held before are already cleared. The clerk loses both the mistyped code they wanted to fix and the earlier line contents. Declining should refuse the typed code instead: the text stays in its cell so it can be corrected, and the line keeps the goods it named before. This should hold however the cell was left (Enter, Tab, Ctrl+Enter, or its "…" button) and for both the picker and the quick-entry documents.

Today all the work for a typed goods code happens in goodsChanged, the field's change handler. By the time it runs, Goodsid already holds the typed text. It calls clearGoods, tries QueryGoods to turn the text into a code, and fetches the goods row. If nothing is found, it asks either the quick-entry question or the picker question, depending on Kind.goodsMissing. On 否 it sets Goodsid to an empty string. So a declined code leaves an empty code and an emptied line. What the line held before is gone, because clearGoods ran first, and the clerk's text is gone too.

The cause is timing. The question is put after the field has taken the value, so there is nothing left to refuse, only something to undo. I could try to undo it inside the change handler by remembering the old code and the old line contents and restoring them. That means snapshotting every field clearGoods touches, and it fights the grid editor, which has already committed. Each way of leaving the cell (Enter, Tab, Ctrl+Enter, the "…" button) probably interacts differently with a value rewritten from inside a change handler. The cleaner place is a validate handler on Goodsid, which runs before the field takes the value. There, declining can call plat::abortSilently. The field keeps its old value, so the line keeps what it named, and the editor keeps the typed text for mending.

So I am moving resolution into a new resolveTypedGoods, registered with onFieldValidate ahead of the existing onFieldChange. It trims the text and does nothing while browsing, while FGoodsChanging is set, or when the value is empty. The FGoodsChanging check matters because fillGoods sets the code itself and must not trigger the question again. If QueryGoods yields a code that goodsKnown accepts, the value is swapped for that code. If the text is already a known code, it passes unchanged. Otherwise the same two questions are asked with the same texts, and 否 aborts. For quick entry, 是 runs InputGoodsInfo and substitutes the created code only if it is known. For the picker, 是 opens pickGoods and substitutes the choice. A cancel in either case lets the typed text through, as before, and the save still refuses a line that names no goods.

goodsChanged then shrinks to filling the line. It still enters edit mode, still skips when FGoodsChanging is set or the code is empty, and still calls clearGoods under the guard. Then it fetches the row, shows the paused-purchase message when Kind.pausedCheck applies, and calls fillLine. A code that reaches it and names nothing, such as after a cancelled picker, leaves the line without a unit. I am updating the comment to say so. The header comments for both methods need to describe the split.

The refusal now surfaces as a plat::Abort when the field is set directly. The stock-in test should expect that throw on 否 and check that Goodsid still reads TG02. Its comment needs to change from "No clears the code" to "No refuses the code". The all-roads test should add declined variants by Tab, by the cell's "…" button, and by Ctrl+Enter alongside Enter. It should also run them for the quick-entry documents, asking the quick-entry question text, not skipping them. In every case it should check that the line is unchanged and the text remains in the cell.

There is also a harness that answers prompts again after a refused answer. A refused cell may now be followed by a different question instead of the same one re-asked, so that harness probably needs to tell the two apart and stop when the question text changes. I still need to check how it behaves against this.